The rule tests for the main form repeat checks that other suites already own. The window caption, the platform list entries and indexes, Check1's start value and the progress text belong with the settings and main-window tests. The decoder-options check also sits oddly here. Each fact should be pinned in one place, so a change to a caption or default breaks one test rather than several.

StartValuesMatchTheWindow in Form1Rules checks a mix of things today. Some are start values the rules depend on: chkChapters, txtS1, txtS2, txtSFPS, the chkFF and chkDVD captions, and the trailing slash on txtTMP. Others are what the settings file carries or what the window shows: the "Quillet 0.24 B8" caption, cmbPlatform.Items[2], the -1 ListIndex on cmbPlatform and cmdConv, Check1.Value, and the "progress......" text. I am dropping that second group here and adding a one-line comment that points readers to SettingsTest and MainWindowTest for them. The rest stays, because the step-order rule tests further down build on those values. Before I remove the caption and list assertions, I still need to confirm those suites really pin them. Otherwise I would be losing coverage instead of moving it.

DecoderOptionsShowPagesOnlyForARegisteredFilter drives Command3_Click through t.media's shownPages and registeredFilters. That is interaction with the media layer, not a form rule, so it does not belong in this fixture. I need to check that the behaviour is exercised elsewhere before deleting it. At the same time the main-window suite gets tidied: StateHoldersAreNeverShown becomes one loop over the before and after states, and the Xbox and leave-the-list tests merge into one. The Form1Rules file otherwise ends unchanged after the step-order test.